When converting several sources into DVD titles, the question of whether an existing output file may be replaced comes up one title at a time. A user who answers "no", or runs with -n, for the first title's existing file can still see a long run start, or earlier titles already converted, before the refusal stops everything. I want every title's output file checked and settled before any conversion begins, so that a declined overwrite ends the run at once and no title is converted.

At present ConvertTitles works out an optional fill rate and then loops over options.sources. For each source it builds a per-title Options copy with titles off, fillDisc reset and volumeMode 0, and it converts that title. Any check on an existing file probably happens inside each per-title conversion. That means the decision for title N only comes after titles 1 to N-1 have been encoded, and a "no" part way through leaves the set incomplete.

My plan is to do a pass before the loop. For each source I fill a preset for options.outputType and set nVolumeMode to 0. I set bNoOverwritePrompt only when the answer is Answer::Yes. I point the output at TitleFileName(options.output, i+1) through SetOutputFile, then call ClaimOutputFiles. When the result is Declined I show "%s exists; not replaced (-y replaces it)" with the joined names. Any result other than Accepted ends the run with kExitFailed. After that, each per-title Options has answer set to Answer::Yes, so the conversion does not prompt a second time for a file the user already approved. I considered reusing the per-title conversion path with a dry-run mode, but claiming up front is simpler and adds only one line to the loop.

A failed preset fill or a failed SetOutputFile also returns false here. Those cases need no extra message, though I still need to confirm that SetOutputFile and ClaimOutputFiles report their own errors. The test runs -n with two titles into a directory whose _title01.mpg already exists. It should see exit code 1 and the "_title01.mpg exists; not replaced" text, and "Title 1 of 2" must not appear, which shows that no conversion started.